TList owns its entities through raw pointers and hand-written delete and release calls. That makes ownership easy to get wrong and hard to audit. The list should manage entity lifetimes automatically, with the same behaviour for callers and no manual cleanup code to maintain.

Today TList keeps a std::vector<TTor*>. It deletes each entry in a custom destructor, and it deletes its copy operations so that it cannot double-free. Add takes a unique_ptr, pushes the raw pointer and then releases it. Extract wraps the raw pointer back into a unique_ptr before erasing it. The comment defends raw pointers as cheap to shift when a shot or a split rock is removed from the middle. A vector of unique_ptr shifts the rest with one move per element rather than one memmove, but each move is cheap, so that argument carries little weight. Storing std::vector<std::unique_ptr<TTor>> lets the default destructor free everything. It also makes the class move-only on its own, so the explicit destructor, the defaulted constructor and the deleted copy members can all go.

The public interface stays the same. operator[] and IndexOf keep using raw pointers by calling .get(). Extract moves the element out before erasing it, and Add becomes a one-line push_back of the moved pointer. One thing to check: TTor is only forward-declared here. The implicit destructor of a unique_ptr member needs the complete type wherever TList is destroyed, so each such place probably needs the full definition. A test should pin down three things: every added entity is destroyed exactly once when the list dies; Extract hands over ownership and leaves the rest in order; and IndexOf still finds entities and returns -1 for absent ones.